The zoom commands in the main window do nothing. Zoom 50%, 100%, 200%, 300%, 400%, Zoom In and Zoom Out stay greyed out even when a configuration is open, because the window that shows its pages has been a placeholder. Now that each configuration window has a real page canvas, these commands should act on the active configuration's canvas. The direct zoom entries should show a check at its current zoom, and Zoom In and Zoom Out should be available only while a further step exists. The state must follow an undo of a zoom. The layout toolbox should offer Zoom In and Zoom Out instead of three fixed zoom buttons.

Today UpdateCommands in the main frame lists all the zoom actions together with cut, copy, paste, properties, gallery and the other not-yet-built commands, and forces every one of them to disabled. The comment there says these stay off until their windows arrive with the canvas. The configuration window, CFrameVorn, has now gained a real CScrollViewVorn in place of the "pageCanvas" placeholder area, and it exposes it through GetCanvas. So the zoom commands no longer belong in the disabled list. The comment also needs rewording, since what the remaining commands wait for is editing, not the canvas.

The canvas already owns the zoom logic: OnViewZoom50 through OnViewZoom400, OnViewZoomIn and OnViewZoomOut, plus IsZoomChecked, CanZoomIn and CanZoomOut. The main frame only needs to route to it. I will add a small ActiveCanvas helper that asks m_documents->FindFrame(Active()) for the frame and returns its canvas, or null when no configuration is active. Each zoom action can then be wired once, in a new ConnectZoomCommands called from ConnectCommands. I will use a table of action names paired with pointers to member functions instead of writing seven near-identical lambdas. Each handler calls the member on the active canvas if there is one, then calls UpdateCommands so the checks and enabled states refresh straight away.

For state, a new UpdateZoomCommands is called from UpdateCommands. The direct zoom entries are enabled exactly when a canvas exists, and each is checked when the canvas reports that zoom via IsZoomChecked. Zoom In and Zoom Out are enabled only when CanZoomIn or CanZoomOut say a step is left. I ask the canvas for all of this rather than keeping zoom values in the frame. That keeps one source of truth, and it is what lets an undo of a zoom show up correctly. The undo restores the canvas's zoom, and the next UpdateCommands reads it back. I will need to check that undo ends up triggering UpdateCommands, probably through the document's view hints. A test waiting briefly after undo would reveal if that path is asynchronous.

The edge cases are a null Active() and a frame that FindFrame cannot locate. Both give a null canvas, and then every zoom action is disabled and unchecked. The triggered handler also guards against a null canvas before calling through the member pointer. In the lambda I capture the structured binding by copy, as command = command, because C++17 lambdas cannot capture structured bindings directly.

Elsewhere, the header needs the three private declarations and a forward declaration of CScrollViewVorn. This file needs the FrameVorn.h and ScrollViewVorn.h includes. CFrameVorn needs GetCanvas and must construct the canvas inside the splitter. The layout toolbox currently carries zoom50, zoom100 and zoom200. It should carry zoomIn and zoomOut, which are more useful there now that they work.

A test should open a configuration and expect zoom100 to be checked. After triggering zoom300, zoom300 should be checked and zoom100 not. After zoomIn, zoom400 should be checked and zoomIn disabled, assuming 400 is the top step. After undo, with a short wait, zoom300 should be checked again and zoomIn enabled. A screenshot test that opens a couple of pages on the canvas would also be a quick check that the canvas really renders inside the frame.